Each received buffer is parsed as a block answer several times over: once to test for the password reply, again for the test-data block, again for a read reply, and again when the password is decoded and checked. The engine should parse a reply once and hand that single parsed block to every check and handler.

Today IsPasswordReply, RadioPassword and CheckPassword each take the raw received buffer plus the LinkState, and each calls ParseBlockAnswer on its own. OnReceive does the same through TestDataBlock and IsReadReply, and OnPasswordReply can call CheckPassword twice. So one reply gets checksummed and sliced many times. The echo and checksum rules therefore run more than once on one reply. I want OnReceive to call ParseBlockAnswer once and pass the resulting BlockAnswer into an OnBlockAnswer dispatcher. The password helpers become plain predicates and readers over that block. IsPasswordBlock keeps the address and CommStep == 3 test, and for the state check it still needs the link. RadioPassword and CheckPassword no longer need the link at all, because the data is already extracted. The test-data check becomes IsTestDataBlock in the same style, and read replies go through IsExpectedBlock and a StoreReadBlock that takes a block.

The order of checks in the dispatcher stays as before: password, then test data, then image blocks guarded by CommAddr >= CommStartAddr. Any other parsed block is still ignored, as is a buffer that does not parse. The tests call the old buffer-based names, so I'll give them small local helpers that parse first and then apply the new predicates. The password cases must still show that an unset password passes and a set one matches exactly. Malformed replies must still be rejected and leave the image untouched.